The downloader always keeps connections alive between pages, so there is no way to measure what the kept connection actually saves. I want a way to run downloads with every request on a brand-new connection and nothing reused afterwards. That gives a baseline to compare against the normal reuse behaviour. Reuse should stay the default.

The Downloader constructor sets options on one curl easy handle and keeps that handle for the program's whole life. It sets the low-speed time, the total timeout in milliseconds, NOSIGNAL and the write callback, all taken from DownloadLimits or fixed. Nothing in it affects connection reuse, so curl's default applies: connections stay open and later requests use them. That is what the class wants, but it leaves nothing to compare against. I'm adding a reuseConnections field to DownloadLimits, defaulting to true, so everyone who builds limits today gets the same behaviour. When it is false, I set CURLOPT_FRESH_CONNECT so each request opens a new connection, and CURLOPT_FORBID_REUSE so curl closes each connection after its transfer instead of keeping it.

I need both options. FRESH_CONNECT alone still leaves connections in curl's cache, and FORBID_REUSE alone could still pick up an existing one. I set them only in the off case and don't set them to 0 otherwise, because 0 is already curl's default on a fresh handle. A test should check that the default limits keep reuse on. With the field off, two requests to the same server should each open their own connection. I should probably confirm that through curl's connection-count info or a local server that counts accepts.